There is no way to take a layout file from disk and make it the layout model's current layout. The CLI also needs a `layout` command that can write the built-in layout or load and re-save a layout file. Loading should fail cleanly with an error message and leave the model untouched when the file cannot be read or parsed.

Today TLayoutModel only offers ReplaceDocument, which takes an already-built TLayoutDocument, normalizes it against the layout folder, stores the folder and emits DocumentReplaced. ReadLayoutFile returns an optional document and fills an error string. Nothing ties the two together, so each caller, including the new `layout rewrite` CLI command, would have to repeat the read, check and replace steps. I plan a small free function, LoadLayoutFileIntoModel, that does exactly that and returns a bool. I'm making it a free helper rather than a new member so the model class stays focused on holding the document. The caller chooses the layout folder, and the error pointer defaults to null.

The key edge case is a failed read. The function must return false before it touches the model, so the old document and folder stay and DocumentReplaced is not emitted. A successful read moves the document in and goes through the normal normalization path. The header has to declare the function, and the CLI command table needs a `layout` entry. Tests should cover two things. A bad file returns false, fills the error and leaves the model unchanged with no signal emitted. A good file replaces the document and emits the signal once.